The serial run builds its job list by walking every task and its children and skipping the excluded ones. That walk is private to this file, but the convert command, the progress window and the tests need the same list in the same order. The code also relies on bare numbers: a status range of 2 to 5 for "the job has ended", SWF type 1, and split mode 1. A reader cannot tell what these mean. The manager should offer the included tasks in run order, and those numbers should be replaced by names that say what they mean.

At present `CreateSerialEncodeList` calls a file-local `AddJobs`. It adds a task unless it is `Excluded` and then recurses into a copy of `ChildTasks()`. The copy is needed because that call rebuilds the child cache. `OnEncoderStatus` stores the status as an int and treats 2 through 5 as an end, which queues the end handling so that the converter that is calling can be freed. `StartNext` compares `EffectiveSwfType()` to 1 and passes 1 to `SetSplit` for embedded-SWF pieces. The behaviour is correct, but the intent lives only in people's heads, and the traversal cannot be reused.

I will move the traversal onto `TMediaTaskMgr` as a method that returns a plain vector of the included tasks. The serial list then just adds each one. Making `AddJobs` public was the obvious alternative, but it takes a `TMediaSerialEncodeTaskList`. The progress window and the convert command want the tasks themselves, not an encode list. A manager method also sits next to `IncludeAll` and `TasksTotalSize`, which already walk the same tree. The recursive helper keeps the copy-before-descending step and keeps walking children even when their parent is excluded, so an excluded parent with included children still contributes those children. The list is sorted by order afterwards, as it is today.

For the status check I am adding a free function `IsEndStatus`, declared in the header. It tests the range `Succeeded` through `WriteFailed`. That matches the old 2 to 5 only if the enum keeps those four values contiguous and in that position, so I need to confirm the enumerator values before relying on the range. Split mode 1 gets a file-local name, since only this file passes it. The SWF check uses a named embedded-SWF type constant, and I still need to check where that constant is defined. Elsewhere the same tidy-up goes on in the other files: watermark and subtitle kinds, the scale mode, and the deinterlace default get names. Their meaning stays the same.

Tests should pin three things. First, the included-task order: each top-level task followed by its own children depth first, with excluded tasks skipped but their children kept. Second, `IsEndStatus` is true for exactly the four end statuses and false for `Progress` and the others. Third, DVD titles and chapters become one task each and flow through the run. That last test needs the test DVD built by a shared helper that returns an empty path when dvdauthor fails.